When a kardex report is saved as a workbook, its costs and dates come out as plain text. Its internal movement-id columns also show up as ordinary columns. The saved sheet should hold figures as numbers and dates as dates, grouped-by-thousands figures should keep their "1,234.50" look, and the statement's id columns should be hidden. That way the sheet can be used for calculations and looks like the window.

Today Libro::Texto knows only the general format and the "0.00…" fixed-decimal formats. So once the writer turns a text like "1,234.50" into a number with a "#,##0.00" format, the preview would show it without separators. I'll add a branch for "#,##0" and "#,##0." followed by zeros. It formats the absolute value with the right number of decimals, inserts commas every three digits left of the point, and puts the minus sign back only when the result is not all zeros, so a tiny negative that rounds to "0.00" doesn't print as "-0.00". I reuse the existing prefix-and-count-zeros test rather than parsing general format codes, because only these codes come out of the figure reader.

The book also has no notion of a hidden column. I'll keep an ocultas_ set next to anchos_, with OcultarColumna ignoring columns below 1, so a hidden column keeps its cells and width. I'll also add PrimeraColumnaVisible, so the title can go in the first column that prints. The xlsx writer and the preview painter still need a look so they honour the set: zero width when painting, hidden in the saved file. The test should save both kardex variants and read them back. It should check that the id columns are hidden with zero painted width, that the title sits in column 2, that Fecha is a date and the cost columns are numeric, and that the header cost reads "1" in the sheet but "1.00" in the book.